Authentication has no way to learn from the router which credential a request needs. Routes say only their method, path and whether they block, so a user session, an agent's service token or no credential at all has to be decided apart from the routes it guards. Each group of routes, and any single route inside it, should declare the credential it requires. The route listing should show that credential, and a request for an unknown path or method under a group should still be held to the group's credential. Without this, the declared API and its access rules drift apart.

Today `Router::route` takes only a prefix, and each route registration takes a handler plus an optional `Blocking`. `lookUp` records the matched endpoint and allowed methods on the request. For a method the router does not know, it records an empty route. Nothing about credentials passes through the router, and `RouteEntry` in the listing holds only method and pattern. Middleware that authenticates therefore has nothing on the request that says what to demand.

I want the credential to live where routes are declared. Every `route(prefix, credential)` call names one, and a single route can override it through an options struct that replaces the bare `Blocking` parameter. That is why the tests move to `{.blocking = ...}` and `{.credential = ...}`. Agent endpoints can then sit inside a user group. The VM group is bearer, but `/compute` under it is a service-token sub-route. The block-device inventory is a service route with no prefix of its own. Auth's `/register` and `/login` open a session, so they ask for none inside a bearer group. A separate table of service paths matched by string would drift from the routes, and it would miss encoded forms. So the lookup falls back to the deepest declared prefix over the decoded path, which makes `/api/v1/vm/%63ompute/all` resolve as service.

The order of resolution matters, and the test has to pin each step. A matched route gives its own credential, even when a prefix also covers the path: `/api/v1/storage-pool/bs/physical-volume` matches `{id}/physical-volume` and stays bearer although `/bs` is service. A path whose routes do not take the method still gets their credential: GET on `_inventory` is service, and so is the unknown method BREW on `compute/all`. `lookUp` must compute the credential before returning early for a bad method. Otherwise a path that matches nothing takes its deepest prefix. The prefix covers what lies beneath it, so `/compute/` and `/compute/all/` are service while the bare `/compute` falls back to the VM group's bearer. Outside every prefix the answer is none: `/api/v2/vm`, `/healthz` and `/healthz/x`. The fixture's other mounts probably declare something over `/api/v1/`, since `/api/v1/unknown` is expected to be bearer while `/api/v1` is none. I still need to check that against the rest of the fixture.

Two misuses should abort at start-up. The first is one path given two credentials, for example GET inheriting none from the root and PUT asking for bearer. Authentication for a method the path does not take would then have no single answer. The second is a prefix containing a parameter, because the prefix fallback walks plain decoded segments and cannot bind `{id}`. Both go through `misuse`, like the existing registration errors.

Other code follows from this. Every `route` caller in the handlers and server tests must now state a credential. `Blocking::CpuBound` registrations move into the options struct. Auth builds one shared options value for its two session-opening routes. The listing test gains a credential per entry, including the new inventory route and `/healthz` as none. The authentication middleware itself must read `req.route()->credential`, and that still needs a look.

The new credential test walks a table of method and target pairs. For each one it asserts that `blocking` recorded a route at all, including for unknown methods, and then checks the credential. The registration test adds the two death cases with their messages.